Restoring a backup first runs a full safety backup of the current data, copying every file, and only then restores. Every restore costs a second full copy, and the two steps are separate, so an interruption between or during them can leave an extra or partial generation, or a restore half done without its safety copy. Restore should instead keep the data it replaces as the new latest generation, copying only what it restores. After a failure or crash at any step, followed by the next run, either nothing changed and no generation was added, or the restore is complete with a complete safety generation.

Today `restoreBackup` calls `backUpBeforeRestore`, which runs `makeBackup` with `keepAlso` set to the chosen id so pruning cannot remove it. `restoreChosen` then calls `restoreGeneration`, and when the user picked the latest it has to remap the id to `previousLatestId`, because the safety backup has just become the latest. `buildRestoredFolders` already avoids some copying: a live file with the same bytes as the generation's copy is hard-linked into the folder being built, and every other file is copied. The safety backup has no such saving. It copies the live data in full, just before those live folders are swapped out and thrown away.

That points to the real fix. The live folders the restore replaces already hold exactly the data the safety generation needs, so they can become that generation instead of being copied. I plan a `restoreKeepingTheData` that takes a `SafetyGeneration` (time and number kept) and returns a `RestoreOutcome` with the result, the `safetyId` and whether a new generation was made. `restoreChosen` then passes an empty id for the latest, so the remapping goes away. If the data cannot be kept it reports `NoSafetyGeneration`, and the caller asks the user whether to restore without keeping it. Keeping backup-then-restore and only trimming the copy would still leave two separate steps with crash windows between them. One operation, driven by the existing restore journal and `recoverInterruptedWork`, can be finished or undone as a whole.

Splitting out `restoredFiles` lets me work out beforehand which files stay live, so I know what the new generation still needs. The edge cases need care. A live file that stays because it matches the restored bytes cannot also be handed to the generation, since no live file may ever be a file of a generation. So the generation must get its own copy of that file, taken from the chosen generation. That is the older-generation case, where home.edb holds the first's bytes. When the live data already equals the latest, no generation is made at all. When the chosen one is the latest, it moves aside, and the oldest is pruned only once the new one is in. Without hard links, everything falls back to copying.

While a restore is pending, the folders may be half swapped, so no periodic backup may run. The next start finishes the restore first and then backs up. That leaves the data from before the restore as the second generation.

For tests, I want a fault-injection sweep over every step, both a crash and a single failure, for restoring an older generation and for restoring the latest. After recovery, user.edb is untouched, no half-made folders remain, and no live file shares an inode with a generation. If the outcome is Restored or Pending, the live data is the chosen data, the front generation is the latest, carries `safetyId`, and holds the old live data, and the chosen generation is still intact. Otherwise the live data is unchanged, there are exactly the two original generations, and `safetyId` is empty.

A counting test pins the cost. With every file changed it expects 3 copies and 3 links, or 6 copies and no links without hard links. With nothing changed it expects 1 copy, 2 links and no new generation, since trip.edt sits in a subfolder and is copied. A last check confirms that the former live home.edb inode now belongs to the generation.